When a transfer with the radio fails, nothing records what happened on the wire. We cannot tell which requests went out, what came back, on which port, or why it ended. Other problems come with this. A pulled cable is only noticed at the time-out, and it can burn CPU until then. A failed write does not say whether the radio may now hold part of the new setup. The UI cannot show how far the handshake got. After an automatic search, the port that answered is forgotten. I want each transfer to keep a timed record of its bytes, port events and outcome. A lost port should end the transfer promptly, and these facts should be available to callers.

Today the runner opens a port, waits out the settle timer, and then feeds the engine's tick and time-out events. It writes whatever frames the engine asks for and finishes with an outcome, and nothing else survives the run. Received bytes go straight from `link_.ReadAll()` into `engine_.Tick`, and frames go straight to `link_.Write`. `OpenFirstCandidate` and `OpenNextCandidate` return only a bool, so the name of the port the search landed on is lost. The only thing that can end a run whose radio vanished is `Timer_TimeOutTimer`.

I want a trace held by the runner and timed by a `QElapsedTimer` that starts in `Start`, which also clears the previous trace. Every read and every write goes into it, together with short notes: port opened or not opened, no further port to search, time-out, port lost, and a last line giving the outcome in words. Both the tick handler and `Execute` already have the bytes at hand, so that is where I log them. A shared `PortOpened` helper records the note and remembers the port in use. For the search case I rebuild the name from `candidates_.Numbers[candidates_.PortIndex]` with `ComPortName`, which I should check gives the same string that `ComInit_AutoSeach` opened.

For a vanished port, the link itself has to notice the hang-up and close. That means giving it a lost callback, and I still need to look at how `SerialLink` detects this. The likely cause of the spinning is a hung-up descriptor that keeps polling readable. The callback arrives from inside the port's own signal, so I do not finish there. I note the loss and queue `Finish(CommunicationFailure)` through the event loop, so that the finished notice is not raised re-entrantly. Because of that queued call, `Finish` can now be reached twice, for example by the queued call and by a time-out in the same turn. I make it return early once `outcome_` is no longer `Running`, which keeps "finished is emitted once" true.

A write that fails after blocks have started moving is worth telling the user about. `Finish` records it by asking the engine whether it is writing blocks, which is only true in a write at the block step, and only when the outcome is not success. In `Execute` I compare `engine_.LinkStep()` against a cached value that starts at -1, and emit a step signal whenever it changes. A UI can then show hello, password, band and blocks.

The settle timer should come from `NewTimer` too, so it gets a name like the others. All three timers should become `Qt::PreciseTimer`. The schedule is in whole seconds, the default coarse timer may drift by about 5% either way, and the radio does not tolerate that.

The tests should pin down several things. A quick-radio read must succeed. Its trace must hold exactly 50 request lines starting `52`, at least 50 answer lines starting `57` (answers can arrive in pieces), and one "port opened" line for the link path. The trace must end with the success outcome. The read must report steps 0, 1, 2, 3 and not be flagged as partly written. A write whose radio NAKs block 5 must fail and be flagged as partly written. A write that breaks at the band answer must fail without the flag. Finally, a pseudo-terminal hung up shortly after the settle period must end in communication failure well before the time-out and use only a small CPU budget.